In sanitizer builds with some compilers, the AVX-512 lane helpers for and-not and the 63-bit logical right shift get flagged as reading uninitialised memory, even though the results are correct. We want these builds to run clean without giving up the vector path.

Right now vandnot calls _mm512_andnot_si512 and vsrl63 calls _mm512_srli_epi64 with a count of 63. Per the header code, these plain intrinsics probably start from an undefined destination register and then fill it in. The memory sanitizer reads that undefined start value as an uninitialised read and reports it, although all eight 64-bit lanes are overwritten. Disabling the sanitizer around these helpers would hide the reports but would also hide real bugs. Falling back to scalar code would cost speed. A cleaner fix is the zero-masking variants, _mm512_maskz_andnot_epi64 and _mm512_maskz_srli_epi64, with mask 0xFF. The mask selects all eight lanes, so the result is the same as before, and the zero-initialised base gives the sanitizer nothing to flag. The operand order of andnot stays the same (not a, and b).

The other helpers (vand, vor, vxor, vload, vstore) stay as they are. Their intrinsics probably don't go through an undefined base, but I still need to check that, along with any other AVX-512 helpers in the project. I'll leave a short comment explaining why the masked forms are used. A test should compare vandnot and vsrl63 against a scalar reference on patterns that include the top bit set and all-ones lanes, and it should run under the sanitizer build.